A LEVEL argument that is a folder is meant to stand for its levels, but today the same expansion also runs for modes that take a fixed number of files, such as LEVEL OUT.png. There LEVEL must be one level, whatever it is. Modes that take a set of levels also need the set built once, with the level each name stands for, and not only a list of file names, so that each mode works from the same set.

In `shaped`, after the output is taken off the files, any mode with `levelSets` has its file list replaced by `expandLevels(invocation.files)`. That is a flat list of names, and it runs the same way whether the form takes any number of files or a fixed few. So in a form like LEVEL OUT.png a folder would be expanded where one level is meant. Handlers such as remap and check then turn names back into levels on their own, and only know the name.

I plan to build the set once, here, and keep it on the invocation as `invocation.levels`. When `form->maxFiles == AnyNumber` I call `levelSet` with the files and whether `Extra::Recursive` was given. Otherwise I call `levelsAsGiven`, which takes each name as a single level. I then set `invocation.files` to `fileNames(invocation.levels)`, so code that still reads the names keeps working.

Other code has to follow. `extras` grows to four to make room for the recursive option. Remap and check move to working on `SetLevel` entries. Remap's refusal of standard input now applies only without `--dry-run`. Tests should cover these cases: a folder in a fixed-count form is treated as one level, `--recursive` changes what a folder expands to, and `files` still lines up with `levels`.